After the EM analysis finishes, the program runs a second full moment pass over the same cases. EM uses the moment arrays as scratch space, so the moments it found there have to be rebuilt, even though the cases have not changed. On large files this repeats all the case reading for nothing. The moments, missing flags, case values and weight sum should be back after EM exactly as a fresh pass would leave them, without reading the cases again. Later analyses must see identical values.

Today the executive calls MOMENT right after EMA and EOUT. MOMENT returns at once only when MOMDON says the moments are done. Since EM works in the moment arrays and the pass then runs again, I take it the flag is cleared during EM, so the whole moment_pass repeats. Its output depends only on the cases, which EM leaves alone. So I can copy that output before EM and put it back afterwards, and get the same values at far less cost than a re-read.

I'll add a small class next to MOMENT. It copies every real array the pass fills: CASEVAL and LWMEAN at NVAR each, LWCOV, PWN, PWW and PWCOV at triangle_cells(NV) each, and PWMEAN and PWVAR at NV*NV each. It also copies CASEMISS (NVAR words) and SUMWT. One helper lists the arrays and their sizes, so the save and the restore walk them in the same order. Restore copies everything back and calls SETMOM(cx, true). The MOMENT call that follows then returns early. I keep that call rather than branching on the restore result.

If the moments are not done when the snapshot is taken, it keeps nothing and restore returns false. MOMENT then does the real pass, as before. The restore must come after EOUT, because EOUT reads PWCOV and by then that holds EM's result. On the host error path we return early, so nothing is restored, which matches today's behaviour. I still need to check whether the pass also fills `sums_`, and whether anything after EM depends on it. An early return from MOMENT would leave `sums_` untouched. A test should run EM on data with missing values and check that every restored array, CASEMISS and SUMWT match a fresh pass exactly. It should also check that no case is read again, and that the fallback pass still runs when moments were not done beforehand.